When a loop switches Cython's checks off, the `cimport cython as _zel_cython_` statement lands at the very top of the module. That puts it ahead of the docstring and any `from __future__` imports, which must come first. It should sit after them, where the openmp prefix already goes.

Today `restruct` reforms the body and, when the root block carries the `cython_alias` tag, calls `import_cython_directives`. That builds an Import of `cython` aliased to `_zel_cython_`, marks it as a cimport with the `cidx` tag, gives it lineno -1 and inserts it at index 0 of the module body. The unparse step, by contrast, already places the prange import and the openmp cimport after a leading docstring (by then possibly a `pass`) and after the `__future__` imports. Index 0 skips that logic, so the output can put a statement before a `from __future__` import, which Python does not allow.

I don't want to copy that placement logic into this file. Instead `restruct` will only pass the request on by setting the same tag on the module tree. I'll move the placement code into a shared module prologue that unparse calls for every Module, whether or not openmp is on, and have it read the tag. That prologue has to keep the cidx marking and lineno -1 on the cython cimport, and order it sensibly next to the openmp lines when both apply. The comment on `cython_alias` should say the tag now moves from the root block to the module. Tests should cover a script with a docstring and a `__future__` import plus an unchecked loop, with and without openmp. In each case the future import must still come first, with the cimport after it.